Releasing a product's claim from a worker thread is written out by hand in the delete job's destructor, and the claim-holder and deferred-verification bookkeeping is copied in several places. That logic should have one home, so every path releases and defers claims the same way and cannot drift apart.

Right now the DeleteProductJob destructor decides for itself when to release its claim. It returns early when claimSerial is 0 or when the message manager has already been sent its stop message. Otherwise it posts a callAsync lambda that holds a WeakReference to the ProductManager and calls releaseClaim on the message thread. finishDownload also decrements holders and erases the claim inline. verifyProduct has a local deferIfBusy lambda that merges the deep and autoUpdate flags into deferredVerifications, and then it calls claimLocked as a separate step.

I'm giving ProductManager a postReleaseClaim that works from any thread and keeps the same two guards: a serial of 0 and a program that is shutting down release nothing. The destructor then only forwards productId and claimSerial to it. The holder decrement moves into dropHolderLocked. The deferral moves into deferVerificationIfBusyLocked. claimVerificationLocked returns 0 when the request was deferred, so the check that the product is free and the claim itself stay one step under queueLock. Other threads that release claims probably want postReleaseClaim as well, and that needs a look. Tests should pin down three things: a zero serial posts nothing, release is skipped once the stop message has been sent, and a deleted manager is never touched.